When the working database is damaged, today's daily copy is not kept, but the user is never told clearly why. The user should see one message in their own language, Spanish or Basque. It should name the damaged database and the copies folder, and say that earlier copies are intact. It should tell the administrator to restore the newest copy with tarvo-setup --restaurar, and it should warn the user to stop working until then.

The text table holds bilingual entries keyed by number, each with a Spanish string and a Basque string that use %1/%2 placeholders, such as 7325 for an unreadable installation file. The main window's daily copy can now refuse to keep a copy of a damaged working database. That case needs its own user-facing text, placed next to the other 7xxx installation messages. I am adding entry 7303. It fills %1 with the database path and %2 with the copies folder, states that earlier copies are untouched, gives the exact restore command with placeholder arguments in each language, and warns that further work could be lost. The caller that detects the damaged-copy result and shows 7303 still needs a look.

The test should check four kinds of damage: a middle table page, an index page, the last page, and an index that disagrees with its table. Each runs in both languages, Spanish (C) and Basque (E). For each, the window must still load and show the list. Exactly one message must appear, starting with the expected opening sentence. The seven good copies already kept must stay byte-for-byte the same.